Deleting or renaming a recording acts on whatever file is at the listed path when the action runs. If that file was swapped for a different one after the folder was listed, the wrong file gets deleted or moved. Delete and rename should touch only the exact file the list showed, and refuse otherwise, so users never lose a recording they did not choose.

Today `RemoveRecordingFile` calls `QFile::remove` on the path and then reports success if nothing exists there. `RenameRecording` uses `MoveWithoutReplacing`, which goes by path too. Nothing connects the action to the file that was read when the list was built. `ReadRecordingStart` already opens and fstats each file, so it can return the device and inode in a `RecordingStart` result. The listing can then store them in a `RecordIdentity` table keyed by the `SaveViewDisp` rowid. `LoadImportPath` must clear that table together with `SaveViewDisp`. I need to check that the listing code really fills it.

I add `ListedIdentity`, which looks up the identity by `FilePath` and returns an unknown `FileIdentity` when no row exists. Delete and rename then go through `RemoveListedFile` and `MoveListedFile`, which take that identity. The Windows `RegularFileSize` ignores the identity pointer, so it stays unknown (both 0) there. I still need to confirm how the listed-file helpers treat an unknown identity, probably by falling back to path-only behaviour. The rename rollback reuses the same identity, because a move within one filesystem keeps the inode. Tests should cover two cases. First, replacing a file after listing makes both delete and rename fail and leaves the new file in place. Second, a failed `RenameRecord` puts the original file back.